Service proxy completions and async reply handlers in PluginCore run while its internal service proxy mutex is held. A handler that calls back into the plugin, for example to register a follow-up request, blocks on that same non-recursive mutex. The parking rules are also hard to test, because the reply and request maps sit inside PluginCore. The bookkeeping should be testable on its own, and callbacks should be able to re-enter the plugin safely. Observable behaviour must not change: the fulfilment and missing-handler log messages stay, and each call fulfils at most one request.

Right now PluginCore owns serviceProxyLock_ and three maps: receivedReplies_, pendingRequests_ and asyncHandlers_. ParkServiceProxyReply and AddPendingServiceProxyRequest each write to their map under the lock, release it, and then call FulfillPending. FulfillPending takes the lock again and scans all parked replies for one with a matching pending request. It moves the completion out, erases both entries, then calls the completion and logs "Fulfilled service proxy request: %s", all while still holding the lock, and it returns after the first match. OnServiceProxyAsyncReply likewise finds the handler and calls it under the lock. Because serviceProxyLock_ is a plain std::mutex, any completion or async handler that reaches back into AddPendingServiceProxyRequest, AddServiceProxyAsyncHandler, ParkedServiceProxyReply or ParkedServiceProxyReplyCount blocks on a lock its own thread already holds.

I could simply shorten the critical sections in place. But the same lock-then-call pattern appears in several methods, and the maps exist only to serve these few entry points. So I want to move them into a ServiceProxyParking member, serviceProxy_, declared in a new header, with a small API: Park, AddPending, AddAsyncHandler, DeliverAsync, Parked, ParkedCount and Clear. Park and AddPending return an optional key naming the request they fulfilled. That lets PluginCore do its logging in a static LogFulfilled after the call returns, so the log format and the Always level stay as they are. DeliverAsync returns false when no usable handler exists, and PluginCore keeps emitting the same "Could not find registered handler" error. FulfillPending and its header comment go away, and the comment on AddPendingServiceProxyRequest needs rewording, since it now completes immediately if the reply is already parked. The point of the move is that the parking object takes the completion out under its lock and calls it only after releasing the lock. That still needs checking in the implementation.

The old scan over every parked reply was broader than it needed to be. Every Park and every AddPending is followed by a fulfilment attempt, and both entries are erased before the completion runs, so after each operation no key sits in both maps. Checking only the key just touched is therefore equivalent, and the at-most-one guarantee holds trivially. The overwrite semantics of operator[] must carry over. A second reply parked under the same key replaces the first, and a second pending completion replaces the earlier one. An empty completion still erases both entries, but nothing is called.

Shutdown now calls serviceProxy_.Clear() in place of clearing three maps under the lock. Other callers that touched the removed members directly would fail to compile, so the project build will catch any I miss.

While I'm in this file, OnHostEvent and OnServiceProxyEvent are identical apart from the record type and which member of EventHandler they call. I'll fold both into a private static template, DeliverHostEvent, parameterised on the record type and taking a pointer to the handler member. Both KORVO_CDECL entry points remain thin wrappers, so the C callbacks keep their signatures. The null checks, the empty-handler check, the decode through plugin->registry_ and the catch-all that drops failures all stay the same. The template needs a declaration in the header.

Tests should pin several cases. Parking a reply before adding its pending request fulfils the request once, and so does adding the request first. The fulfilment log carries the key. An unmatched reply stays parked and is visible through ParkedServiceProxyReply and ParkedServiceProxyReplyCount. A completion that registers another pending request or async handler from inside itself finishes without deadlocking. An async reply with no handler produces the error log and calls nothing. Both host event entries still route to the right handler member.